Quick-path edits to the password list (put, remove, swap with next, and edits that touch no keyring entries) can be applied out of order. When several operations are queued back to back, a later one can run against the account list before an earlier one's change has landed. That causes wrong slots, spurious NotStored results, or lost changes. Each queued operation should fully apply its local change before the queue moves on, so the operations behave as if run one after another.

In `put`, `remove` and `swapWithNext`, the branch that skips the keyring calls `finished()` first and only then evaluates `m_accounts.put/remove/swapWithNext` inside the argument to `done(...)`. `editNow` has the same order when `affected` is empty: `finished()` runs, then `edit.writeStore()`. `finished` is the continuation handed in by `enqueue`, and it probably kicks off the next queued job, possibly synchronously. If so, the next job reads `m_accounts.count()` or `listedIds()` while the previous mutation has not happened yet. For example, a queued remove right after a put can see the old count, fail its bounds check, and report NotStored. Then the put lands afterwards.

My fix is to perform the mutation and capture the resulting `Problem` in a local before calling `finished()`, then report it through `done`. I keep `done` after `finished` as it is now, so caller callbacks that enqueue more work still see the queue released. The other option is to call `done` before `finished`, but that would change when callers hear back relative to queue release, which I'd rather not touch. Only the evaluation order changes. The conditions, the `Problem::None`/`NotStored` mapping and the keyring path stay the same.

The keyring branches hand `finished` to `editNow`. Its non-empty `affected` path is asynchronous and still needs a look to confirm it writes before calling `finished`. A test should queue a put followed immediately by a remove (or a swap) on the non-keyring path. It should assert that the second operation sees the first's effect and that both return `Problem::None`, with the final list in the expected order.